Calling SetLocale in one VBScript engine currently leaks into everything else in the process: other engines and the host's own number formatting pick up the new locale. Each engine should keep its own locale, starting from the process default (e.g. LANG=ru_RU.UTF-8). A change made by one script should persist across later parses in that engine and never affect another engine or the host-wide default.

As things stand, SetLocale probably writes to a single shared locale. That locale is what scriptLocale() returns and what variant conversions such as CStr use. So if one engine switches to 1033, a second engine created afterwards formats 1.5 as "1.5" instead of the Russian "1,5", and GetLocale reports the wrong LCID. The fix is for each engine to hold its own locale, seeded from the process default when the engine is created. Conversions running inside that engine then read the engine's locale rather than the shared one. The process-wide default itself is never changed by script code.

I still need to check every conversion path in the variant operations that currently calls scriptLocale() directly, so each one gets routed through the engine's locale. The test uses two engines. The first runs SetLocale 1033 and then a later parseScriptText, which should still see 1033 and print "2.5 1033". The second should print "1,5 1049". Afterwards scriptLocale().decimalPoint() must still be ",", which needs the VariantOps include.